A database update run fetches only one file. After a longer gap it fetches the main database and never the daily file. A weekly schedule therefore misses the week's signatures until the next daily-only run. A run should fetch everything due for the gap: main and daily when the last update is more than a day away (or unknown), and daily alone otherwise. The recorded update size should reflect everything the run installed, not one transfer. The mirror's cool-down should also be honoured before a run starts.

Today PlanDownload asks ChooseDownload for a single DatabaseFiles and fills one DownloadPlan with one kind, one url, a downloadFile to write to and a liveFile. The proxy fields are copied inline from the settings. CountUpdate takes a TransferOutcome and records its fileSize, clamped to the int32 maximum. The whole pipeline assumes one file per run. When the distance is more than a day, that one file is main.cvd, so the daily file is skipped even though its signatures are the newest.

I'll make the plan a list. ChooseDownloads now returns main and daily for a far or unknown date, including NaN, and daily alone when the last update is within a day either way. PlanDownload turns each entry into a PlannedFile with the display name, the URL on the configured mirror, and the live and pending paths in databaseFolder. The download path leaves the plan. Each transfer should write to a file its own run names, so a cancelled transfer still winding down can't write into the next run's files. The job owns those names, not the plan. The plan also carries source, which is the mirror address with an empty path, so the job can look up the mirror's cool-down. I'm pulling the proxy copy into ProxyOf because other callers probably want the same proxy without building a plan. CountUpdate takes the installed byte total, and I keep the same clamp.

Callers of ChooseDownload, downloadName, kind and the old CountUpdate signature all need updating. That includes the job, the install retry and probably the window. Tests should pin both kinds for a fresh record, a seven-day gap, a three-day future date and NaN. They should pin daily alone for a one-day future date, and the pending names "daily2.cvd" and "main2.cvd".